There is currently no way to size SQLite's page cache for a single database file, whether that is "main" or an attached accounts schema, so every file runs on the engine default. Callers need to set the cache per file in megabytes so that large databases can be tuned.

SqliteDatabase already wraps per-schema operations such as detach, rekey and storedCollationVersion, along with setBusyTimeout. It offers nothing for the page cache, so each file keeps whatever cache_size SQLite starts with. I want a small method that takes a schema name and a size in megabytes and issues PRAGMA schema.cache_size through the existing exec. I will declare it in the header next to setBusyTimeout. A positive cache_size counts pages, which makes the memory depend on page size. A negative value counts KiB, so I pass the negated megabytes times 1024 and callers get a real memory figure.

The schema is spliced into the pragma text because pragmas cannot take bound parameters. That works here only because the name is always ours, either "main" or the accounts schema, and I will note this in a comment. A zero or negative argument would turn the value positive or zero, which changes its meaning, so I clamp it to at least 1 with std::max, which means adding the algorithm header. I multiply in qint64 so large sizes do not overflow int. A test should set a size on main and on an attached schema, read back the cache_size pragma expecting -MB*1024, and check that passing 0 gives -1024.